The first teleport tunnel after a level loads stutters. When a level starts, the tunnel creates its snapshot and frame images at the level's size. Their pixel memory is fresh, so the first tunnel update pays several milliseconds to allocate and clear it, and that cost lands on a frame the player sees. We want that memory ready before the level is shown, prepared while the stage loads, so the first tunnel runs as smoothly as later ones. Tunnels for other sizes, or later tunnels, must keep working and must draw exactly the same images.

Right now SetImages builds two memory DDImages, mSnapshot and mTunnelImage, with Allocate(w, h) at the level's tunnel width and height. Allocate only records the size. The pixels come into being on the first read of the bits, so the first tunnel update takes on the allocation and clearing. The tables are already built on the loading thread through PrepareTables. The pictures and the turned texture buffer mTurned are not, and mTurned is probably resized lazily at the first frame too.

I'll add a small holder, MvTunnelPictures. The loading thread calls Prepare(w, h) on it, which allocates both images and calls GetBits on each so the pixels exist and are cleared. The application owns the holder: XeGobj keeps it and exposes it through a virtual LevelTunnelPictures on the game object host. The level then reaches it through a new MvTunnelHost::TunnelPictures hook, which defaults to null so other hosts and fakes still compile. SetImages asks for the pictures with Take(w, h, …). Take moves both out only when the sizes match. Otherwise it moves nothing and the tunnel falls back to fresh images as it does today. Because the loading thread writes and the main thread takes, a mutex guards the swap. The expensive allocation happens outside the lock in Prepare. I considered a global cache keyed by size, but handing over one pair once is simpler and holds no memory past its use. I'll also resize mTurned in SetImages once the tables are known, so that buffer isn't first touched mid-frame either.

There are edge cases to handle. Non-positive sizes make Prepare do nothing. A mismatched size must leave the held pair in place for a later level of the right size. A second tunnel of the same size finds the holder empty and allocates lazily. Prepare only runs when mStageLoading is set, so it applies to stage loads.

The test should check four things. A tunnel of another size gets fresh, unallocated images and leaves the held pair untouched. The first tunnel of the matching size receives allocated bits. A second tunnel of that size gets unallocated ones. Both tunnels, stepped to the same times, draw pixel-identical frames. That last check matters because prepared images must not change what is drawn.